The list's length is measured in the background, a step at a time, but the order is wrong for long lists. All of the rows are counted first, by ranges of ids, and only then does the list note a place every so many rows. Until the count finishes, a jump far past the rows already read has no nearby place to start from. The rows that the place-noting pass walks over are also counted a second time. I want the places noted first, with the rows counted along the way. Only the rows beyond the last place should then be counted separately, so the total stays correct for every kind of list.

Right now measureOn() has two phases. While counted is negative it counts the whole list. If there is no baseTable, that is one count over counting(). Otherwise it uses ranges of base rowids between idRange()'s low and high. Each range is sized from countSpan so that a step takes about ms, and the ranges go in no particular order so a filter's own index can serve them. Only once the count is done does it set mapping and walk the order. That walk notes a Place in landmarks every kStride rows. It stops when mapMs goes past kMapMs or past kSlowStepMs times the number of landmarks. So far reads wait behind the full count, and the first stretch of rows gets read twice.

I want to reverse the phases and join them. When measuring starts, mapping is decided right away. A query that is learnt by place (isQuery, not stored, no keyset()) has no order to walk, so for it mapAt starts at -1. For every other list, mapAt is the index of the last held id and mapFrom is last. The mapping loop then runs first and returns true whenever the step's ms is used up. If the walk comes to the end of the list, only a few rows remain after mapFrom. I count those along the order with onward() from mapFrom, and counted becomes mapAt + 1 plus that count. Nothing more is needed in that case.

If mapping stops because strides got slow, the rest of the list has to be counted. It must cover only the rows after mapFrom, without depending on order. For that I need a source and a condition for "after this place". A stored list can simply use id greater than p.id. A keyset list can reuse keysetWhere(), with its leading " WHERE " stripped. A plain table can use after() with a Bookmark built from p. A query learnt by place gets no condition and counts all of its rows, which matches mapAt being -1. The source is the table, or the keyed or base query in parentheses. I could have kept the full count and subtracted the mapped rows, but that would still read those rows again. Bounding the ranges by the place keeps them cheap. The id-range loop stays as it is: one range per query, countSpan resized from how long the last query took, and the step yields when ms runs out. The differences are that it counts over restSource() with its own binds, that it ANDs the after-condition onto the BETWEEN, and that the final result is mapAt + 1 + tally.

The query binds need care. For a query, queryBinds have to come first, then the place's binds, then the two range ends. For a table, the binds start empty. With no baseTable, the count is a single query over restSource() with the condition, or with no WHERE at all when the condition is empty. When idRange() gives high below low, counted is set to known() and measuring stops.

counting() has no callers after this, so it goes away. The comment on the member fields needs to describe the new order, and countFrom's comment should say that the ranges cover only rows after mapFrom. The code that starts measuring and the code that reads landmarks for far reads probably don't need to change, but I should check them.

A test should check that counted equals the true row count for each kind of list: a table, a stored query, a keyset query, and a query learnt by place. It should also cover the case where mapping ends because it ran out of rows, and the case where it stops early so ranges count the rest, using small ms values to force many steps. The filtered case should be checked too. There should be one check that landmarks are present before counted is set, and one for an empty id range.